Right now, if a FIFO, device or folder sits where a picture, sound, the font or the score file should be, the game can hang at start or never finish reading. Loading should give up on anything that is not a regular file. When a picture, sound or the font fails to load, the player should be told why in a few words.

Today readFileBytes opens the path with fopen and reads blocks until end of file or until maxBytes is passed. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer comes, and a device can stream forever. The only result is a bool, so a caller cannot say why loading failed. I mean to give the header an optional why out-parameter that defaults to null, so existing calls keep compiling. The comment will say the function now refuses anything that is not a regular file. In the implementation I open with O_NONBLOCK so the open itself cannot wait, use fstat with S_ISREG before the first read, and retry on EINTR. Each failure gets a short reason: "no file name", strerror, "not a regular file" or "file too large".

Other loaders should go through this one checked path. The font opened its file through FreeType directly, so it moves to FT_New_Memory_Face, and it must keep the bytes alive as long as the face. The score reader moves from a FILE* to parsing a byte vector. I also add noteLoadProblem and takeLoadProblem so a picture, sound or font failure can leave one message to show the player. takeLoadProblem empties the message when it returns it. Tests should cover a FIFO path returning false quickly with "not a regular file", a directory, an empty name, a file just over maxBytes, and why staying untouched on success.